The enciphered-file tests and a nearby TEA encryption test helper do not match the project's formatter output. Several lines in the test file run past the column limit, and the call in the helper is wrapped differently from what the formatter produces. A format check or a reformat on save would therefore keep flagging or churning these files. I want them brought in line with the formatter, with no change in what the tests do.

Three lines in the enciphered-file test are too long: the brace initializer for kTestKey, the return expression in EntriesInFolder that wraps std::distance over fs::directory_iterator, and the old_text XML literal in WriteCutShortKeepsThePreviousFile. The helper's TeaEncrypt call in the other test file is also wrapped at a different point than the formatter picks. I'll run the formatter on these files instead of hand-wrapping them, so the layout is exactly what the tool emits and a later check stays quiet. I won't use formatter-off markers or raise the column limit. That would hide the mismatch instead of fixing it, and the limit probably applies to the whole project. The key initializer breaks after the eighth byte and keeps the same sixteen characters in order. The XML literal stays one unbroken string literal moved to its own line, so its bytes are unchanged. Splitting it into concatenated pieces would also work, but it would make the text harder to compare with the file contents the test checks.

Nothing about behaviour changes, so no new test is needed. The existing tests, such as FailedWritesReportFalseAndChangeNothing and WriteCutShortKeepsThePreviousFile, should pass exactly as before. A formatter check over the touched files should then report nothing.